The range-image export tests spell out the synthetic height ramp in three separate places. Each place has its own copy of the invalid-sample rule and its own formula for the raw value: the image builder, the point-cloud bounds check, and the CSV read-back check. Two of these copies compare the type code against the literal 6 rather than the named float type. Because the copies can drift apart silently, a change to the ramp could make the tests check the wrong values. I want one definition of each sample's value and validity that every check reads from, so that the expectations always match the image that was actually written.

At present, makeRange builds the test image inline. For each index i = r*width + c it treats i % 7 == 3 as invalid and computes raw = 30000 + (i*37) % 6000 as an int. It stores 0 for invalid uint16 and int32 samples, ORs 0xE0000000 into the int32 ones, and for float64 stores raw + 0.25 or NaN. The bounds test recomputes the same value with its own skip of i % 7 == 3 and its own expression. That expression adds 0.25 when typeCode == 6. The CSV test repeats the same pattern a third time. So the rule lives in three places, and two of them hard-code 6 where they mean NuvRangeImage::TypeFloat64.

The underlying issue is duplication. The tests are only correct while all three copies agree, and nothing forces that. If someone changes the invalid stride or the fractional offset in makeRange, the comparisons would keep asserting the old values and could pass or fail for misleading reasons.

I'll add a small helper, rawAt(i, typeCode), in the anonymous namespace. It returns NaN for invalid samples and otherwise returns the ramp value, with the 0.25 fraction added only for TypeFloat64. Using NaN as the invalid marker lets every caller express validity as std::isnan(raw) instead of repeating the modulus test. I considered returning a pair of validity and value. NaN is simpler, and it already matches how the float image represents invalid samples.

makeRange then derives an integer whole from rawAt, taking 0 when the value is NaN and int(raw) otherwise. Integer types store whole, with the int32 type keeping the flag bits. The float type stores raw directly, NaN included. For the integer paths rawAt adds no fraction, so whole equals the old raw value and invalid samples are still 0. I need to be careful that int(raw) is never applied to NaN, since that conversion is undefined, which is why the isnan check comes first. The bounds test skips NaN samples and uses the value as before. The CSV test compares samples[i].isNull() against std::isnan(raw). I'll fold the value check into one QVERIFY that short-circuits on null, so NaN never reaches the arithmetic.

While I'm here, the fileBytes helper only has one caller. It also quietly turns an open failure into an empty QByteArray, which would surface as a confusing byte mismatch. I'll open a QFile inline, QVERIFY the open, and then compare readAll() against referenceCsv(img). A missing file will then be reported as a failed open instead of a content diff. The header comment moves onto the two functions, one describing the per-sample ramp and one describing the image. I should probably confirm that <cmath> is available for std::isnan, since the file already relies on std::abs and std::numeric_limits.

The tests need to keep pinning the same behaviour as before. Samples where i % 7 == 3 must read back as null in the CSV and be excluded from the point bounds. Valid samples must match (raw - 32768) * 0.0016 within 1e-9, with the quarter fraction only on float64. The written CSV must still equal the reference byte for byte. If makeRange and the checks now diverge, the cause can only be the export code, not a mismatched copy of the ramp.